The source files no longer match the project's formatting rules. Some calls and initializers are wrapped by hand at a narrower width than the configured limit. Some trailing comments are padded with extra spaces. Short if/else bodies sit on the same line as their condition. Brace initializers are spaced inconsistently. Because of this, running the formatter produces a lot of unrelated churn, and any formatting check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the benchmark's Compare function, three pieces of code are broken across lines where the configured column limit does not need it. The first is the vector the shell lambda returns, which holds the sqlite3 command line. The second is the printf of the row count and run count. The third is the closing printf that explains the ratio targets. Each one was wrapped by hand at a narrower width. The formatter would lay them out differently: it keeps the printf arguments on one line, puts the vector's elements on a single line after the opening brace, and moves the string-literal pair onto its own lines after the open parenthesis. Running the formatter over other files gives the same kind of result. Long calls get re-flowed, trailing comments get a single space before them, one-line if/else bodies get split onto separate lines, and a short function gets collapsed onto one line.

I am not editing this by hand to some taste of my own. I am running the project's formatter and accepting what it produces, because the goal is a tree the tool leaves unchanged. Tweaking the configuration to match the existing hand-wrapping would only hide the drift.

The edge case to watch is that nothing changes in meaning. The adjacent string literals in the last printf still concatenate into the same message. The argument order and the format specifiers stay identical. The test is simple: the project builds, the existing tests pass unchanged, and running the formatter a second time reports no further changes.